The Python facade's `Stereo::initAlloc` sets up the 2D engine record field by field. The stereo reconstruction runs do the same job with their own copies. These copies can drift apart, and then one caller gets a different engine record than the others for the same job. I want the engine record set up in one shared place for every stereo caller, with each caller choosing only the variations it needs. The facade's resulting record must stay exactly as it is today.

Today `initAlloc`, once `FlagRad` has passed its check, fills `Inp` itself. It takes the image size from `ImgHRad` x `ImgWRad`. It sets dt to 10000 when `FlagRis` is 1, which also writes that value back into `SPIVIn.dt`. It nulls the 8- and 16-bit image slots, sets `RisX`/`RisY` to 1, and points the output at the `VideoOut`/`LogProveOut` sinks. It sets float images (`TipoImg` 3, `FlagLog` 0, stored size `ImgH` x `ImgW`). It copies `RigaPart`, `ColPart` and `Sfas` from the job, clears `FlagImgProc`, and later links `DatiProc`. The reconstruction runs set up the same record with their own differences, such as pixel dt, no dewarping and no callback. I will move all of this into a shared helper next to `stereoCameraStep` that takes a bit mask. A fixed shape per caller would need a new entry point every time the mix changes. The facade will ask for the dewarped grid, float images and parts from the job. That reproduces its old assignments, and `DatiProc` is now set inside the helper. `Out` is left alone, so the callback branch that follows still sets it.

Order matters in two places. The free-or-keep check on `raw` runs after the set-up, and that check does not read any of the fields the helper writes. The helper returns an error for a NULL argument or an unknown flag. The facade passes valid arguments, but I should probably still check the return value. Tests should set every field to a sentinel first. Then, for each caller's mask and both `FlagRis` values, they should assert that exactly the intended fields change, including `job.dt` and `dp.dt`.